When a unit's config is written out, the register lines for register 06 and register 27 carry no explanation. Yet their values follow the record's channel and band. Anyone reading or hand-editing the file cannot tell that, or how to pick a consistent value. Each of these lines should carry a short trailing comment saying how it follows the record.

Today WriteConfigText emits a "[registers]" section only when the unit has registers; the existing test already checks that a record-only config produces none. Each register comes out as a plain "NN = VV" line. Registers 06 and 27 are mirrors: 06 is E0 plus the channel, and 27 maps bands 0 to 4 onto 01, 03, 04, 05, 06. Nothing in the written text says so. I want the writer to append a fixed comment to just these two lines, aligned in a column after the value.

I will keep the hints in the writer and key them by register number. The parser must then accept a trailing "#" comment on a register line; I still need to check whether it already strips one. The test builds a config holding only registers 6 and 27. It asserts the exact two consecutive lines, including the padding before the "#" and the comment text. It prints the whole output on failure so a formatting drift is easy to read.